The game works out the keyboard only from --keyboard or the X keyboard layout. A US-keyboard player whose layout can't be read, or is read wrong, must pass --keyboard on every run. I want a saved JIS/US choice to outrank the layout, and the settings screen to show which keyboard is in use and why.

Today the entry routine has its own ChooseKeyMap(options). It takes options.keyboard if given, else maps plat::XkbLayouts() through KeyMapOfLayouts, else prints a warning and falls back to JIS. That logic lives in the entry file, so the form and the settings screen cannot learn where the answer came from. It also has no place for a stored setting. I am moving the decision into the plat header as a pure function. It takes the command line value, the setting and a detect callable, and returns the map together with a source: CommandLine, Setting, Detected or Undetected. Using a callable rather than a value means the window system is asked only when neither the command line nor the setting answers, and a null detect is tolerated.

The form's UseKeyboard will call it with config_.KeyboardSetting(). It then sets the key map and shows the choice on the settings screen. The entry routine only prints its warning when the source is Undetected, and the message now points to the settings screen as well as --keyboard=us. A test should pin down the order of precedence, the JIS default, and that detect is not called while a word from the player exists.